When the web server gives up on a client mid-upload, it stops the CGI program with SIGTERM (or SIGINT/SIGHUP). Today that signal kills the program outright, so a half-finished upload never gets the lost-client handling. Files already written can be left behind, which breaks the all-or-none rule. A stop from the server should end the upload exactly as a vanished client does, so its files are removed.

Right now RunCgi only ignores SIGPIPE before calling AnswerCgiRequest. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process wherever it is, often inside a blocked read on stdin. The CGI host already has a path for a lost client: a failed read sets a failure and a "client-gone" note, and IsClientConnected turns false. The upload page then applies all-or-none cleanup. So I want the signal to steer into that path rather than abort.

Inside the handler I only store to a lock-free std::atomic<bool>, with a static_assert that it is always lock-free. I pass a pointer to it through CgiOptions. Before each read, the host checks the flag and raises a read failure marked client-gone, and IsClientConnected also consults it. I install the handlers with sigaction and no SA_RESTART, so a blocked read returns EINTR and the retry loop rechecks the flag. Plain signal() could restart the read and leave it blocked. A test should set the flag before a POST body is read and check that the page ends as client-gone and the upload's files are removed.